When the installer starts, it makes its windows first. Only then, from BeginSetup, does it copy the embedded tournament payload into a temporary file and check it. So the user waits through window creation and the whole copy, one after the other. The copy and check should be able to start at program entry, before the windows are made, and run alongside them. Start-up should then use whatever was already done. The progress bar, the error pages and the no-temporary-file guarantee must behave exactly as before. If start-up never happens, for example because the windows could not be made, the early work must stop and leave no temporary file behind.

Today BeginSetup shows page Scale, then calls CopyPayload with the executable from FSystem. CopyPayload opens a FileReader, finds the payload place, and takes the first free temporary name in FSystem.TempFolder() or the executable's folder. It then copies piece by piece under a StepProgress. It tries to keep the bytes in the FileBytes memory, so LoadCheck can take them over instead of reading the file back. Errors go straight to FView.ShowError and come back through the bool failed out-parameter. Everything runs on the calling thread and only once the windows exist, so none of the copying can overlap with making them.

To let the program entry start the work early, I pull it out of TSetupFlow into an object that owns a thread, PayloadLoading. Its state sits in a private Shared struct so the header stays small, and TSetupFlow is a friend. The thread cannot touch the view or the system, so Start takes the executable path and the temp folder as values. Instead of showing errors, it records what happened. failedFile names the file that could not be opened, read or written. payload holds the held temporary file. It also runs the LoadCheck itself on a tournament of its own, consuming the contents buffer, so the check overlaps with window creation too. If the thread throws anything else, such as out of memory, Run drops the payload and stores the exception_ptr. FinishLoading rethrows it on the caller's thread, so behaviour matches the old synchronous path.

Progress is the delicate part. StepProgress belongs to the view and must stay on the UI thread. So the copy only appends each cumulative byte count to a pieces vector under the mutex and notifies a condition variable. FinishLoading creates the StepProgress and replays every recorded piece in order. It drops the lock around each progress call, then waits for more pieces or for finished. That way the bar looks the same whether the copy is just starting or already done when start-up arrives. The existing progress test should be run both ways, with the loading started ahead and started in BeginSetup.

Abandoning needs care. The destructor sets an atomic abandoned flag and joins the thread. The copy loop checks the flag before each piece and returns, and the partial HeldFile is destroyed as Copy returns. If std::thread throws system_error, Start just runs the work inline. In BeginSetup, loading stays optional: without one, it starts its own and waits at once. After waiting, it shows failedFile on page Error. If a payload exists, it moves the checked tournament into FTournament. Otherwise it runs LoadCheck on the fallback name as before, then LoadFull. Because the loading object lives until BeginSetup returns, the temporary file still does not outlive start-up.

Other code has to follow. The header declares PayloadLoading, BeginSetup takes a defaulted unique_ptr, and CopyPayload is replaced by FinishLoading. TSetupForm::BeginSetup forwards the loading. RunInstaller starts the loading with Application().ExeName() and GetTempFolder() before CreateForm and passes it in. That entry point also needs a look for related start-up work, such as loading the rich-edit library ahead and making later pages afterwards.

Tests should cover these cases. A loading started ahead gives the same log and tournament as an inline one for a good payload, a damaged payload (error naming temp.trn), and no payload (error with the empty fallback name). A loading destroyed after various delays on a large payload leaves no temporary files. The progress rows should match with and without the early start.